When a firmware download or the catalogue fetch fails, the worker thread writes the finished, translated error sentence itself and sends that string to the dialog. The wording is therefore fixed by whatever translation is active while the thread runs. The dialog cannot tell one failure from another. The catalogue borrows its stall message from the download class. Both workers also carry their own copies of the same start and stop handling.

Failures should be reported as what went wrong, plus the relevant detail, and the dialog should choose the wording. That way the texts can be checked in each language, and the two workers should share one way to start and stop.

Today DownloadThread derives from QThread and keeps its own stopRequested flag, with stop() and requestStop() on top of it. DeviceTypeMgr repeats that logic nearly line for line. DownloadThread::run and linkRefusal build failure texts with tr(): the link refusals, the bad file name, the file that cannot be opened. download() reports a failure through a QString*, and an empty string means the download was stopped. DeviceTypeMgr::run starts from "获取设备列表失败,请重试!" and appends a line for a page that is too large, a stall (taken from DownloadThread::idleMessage), or an SSL handshake failure. So sentence building is scattered across two threads. The catalogue depends on the download class only for one sentence. A test cannot ask "was this a stall?" without matching on text.

I want the workers to report facts and leave the words to the UI. Each failure becomes a code plus a detail string plus a number: the link, the file name, the byte limit, the timeout, or the TLS error text. The dialog side turns that into text. linkRefusal returns a code and None instead of an empty string. The idle message leaves DownloadThread entirely. Keeping strings but passing in a translator would still leave wording inside the threads, so I am not doing that. The start and stop handling moves into a shared WorkerThread base that provides startWork(), stopAndWait() and stopFlag(). The destructors call stopAndWait(). HttpFetch takes stopFlag() in place of the private atomic. requestStop() probably comes from the base as well; I still need to check that its callers compile.

The signal carries the new value across threads, so both constructors register it with qRegisterMetaType. A stopped download must still stay silent: the problem starts at None, and run emits only when the failure is not None. Any test double that overrides download() needs the new signature. Every caller that tested linkRefusal(...).isEmpty() needs updating.

Tests should check that each failure code, with its detail and amount, produces the expected text in each language, including the catalogue's base sentence followed by its extra line. They should also check that a stopped download or fetch emits nothing, and that refusals keep the link as their detail.